Keyboard Tab navigation in the main window does not follow the buttons' layout order, because of how the overlapping labels are sent beneath them. Tabbing should move through the buttons in the order they are laid out, and the display and status labels should still draw beneath any buttons they overlap.

In CreateControls, every control that is not a button is sent to HWND_BOTTOM right after it is created, inside the creation loop. Sibling z-order is also what Tab navigation walks. So pushing each non-button to the bottom while later controls are still being created probably changes the relative order of the controls that are meant to be tabbed through. It also touches every non-button control, not only the two labels that actually overlap buttons.

My plan is to leave the z-order alone during creation, so the controls keep their creation order. After the loop, I send only display_ and status_ to the bottom. Those are the labels that need to lie beneath buttons, and the buttons keep their order relative to each other. Doing this once at the end is simpler than trying to insert each label after a chosen sibling. If either handle were never assigned, SetWindowPos would just fail on a null window, which is harmless here. A test should check that Tab moves through the buttons in layout order and that the labels still paint beneath the buttons they overlap.